The book's language given on the command line is written into the EPUB's dc:language exactly as typed. If the tag is malformed, readers and checkers reject the finished book. The wanted behaviour is to refuse a malformed language tag at the command line, with a clear message asking for something like zh-CN, zh-TW or en.

At the moment nothing checks the language before it goes into the book. The option validators work the same way as wholeCount and knownPreset, and each check is switched on by its own bit in `checked`. So the language check fits best as another validator. I want the test itself to sit in the epub book settings, next to checkEpubSettings, so that a front end other than the command line can call it too. I'll use ICU's uloc_forLanguageTag rather than write my own BCP 47 grammar. The catch is that ICU returns success after reading only a valid prefix. So I also require the parsed length to equal the full tag length; otherwise something like "zh-CN-!!" would pass.

Edge cases: an empty tag is rejected. Anything longer than 64 characters is rejected before ICU is called, which keeps the result well within the ULOC_FULLNAME_CAPACITY buffer. The string_view is copied into a std::string first, because ICU expects a NUL-terminated string. Tests should confirm that zh-CN, zh-Hant-TW and en are accepted, and that the empty string, a tag with trailing junk, underscores and an overlong string are refused.